The simulated receiver can only act as a plain GNSS receiver. Some receiver families do more, such as carrying a traffic radio or a dead-reckoning drive, and the simulator should model those extras too. Tests and callers need a way to reach that extra behaviour from each receiver.

SimulatedReceiver today holds a family profile, an NMEA style, an owned SkyModel, a SerialLine and an RNG. None of this leaves room for behaviour that only some families have. Adding traffic or dead-reckoning state straight into the class would bloat it for every receiver and tie it to each special case. I would rather give the receiver an optional owned ReceiverExtra, held in a unique_ptr next to sky_ in the same way. Ordinary receivers keep it null. I also expose it through a const Extra() accessor that returns a raw pointer, so callers and tests can reach it without taking ownership.

ReceiverExtra goes in its own header, sim/receiver_extra.h, probably as an interface with concrete traffic and dead-reckoning subclasses. The constructor or factory probably has to choose and build the extra from the family profile. The receiver's periodic work probably has to hand the extra its turn, and that needs a look in the implementation. Every caller of Extra() has to handle null. Tests should check that a plain receiver returns null and that a special family returns an extra of the right kind.